In the legacy media list, F2 or a double-click on an "旧路径" or "读取文件" line opens the text so it can be selected and copied. Today it opens as a read-only line edit. It looks like an input box that invites typing, even though nothing can be typed and nothing is saved. The line should open as plain text in the row's own font, with no input-box look, and still be selectable by mouse and keyboard (Ctrl+A, Ctrl+C). It should keep its accessible label, and Esc should still return focus to the list.

Right now `LegacyMediaDelegate::createEditor` lets `QStyledItemDelegate` build its default editor. For a string that is a `QLineEdit`, which I then mark read-only, name `legacy-media-path-text`, and give the line's label as its accessible name. I take that label from the text before the full-width colon. The default editor gets its text through the edit role, so `LegacyMediaModel::data` answers `Qt::EditRole` on detail rows with the same string it gives for display. Editability is already limited to the path lines: one line, or two when `resolvedPath` is set. `setModelData` is empty, so nothing is ever written back. The trouble is only in how it looks. A read-only line edit still keeps the line-edit look. It does not read as text lifted out of the row.

I will build the editor myself as a `QLabel` from `styledLabel` and set the row's font from `option.font`. I considered keeping the line edit and restyling it: dropping the frame, matching the font. That fights the widget, and it still leaves an input-box widget sitting in the row. A label with `TextSelectableByMouse | TextSelectableByKeyboard` already gives selection and copy. A label does not take focus by default, though, so I have to give it `Qt::StrongFocus`. Without that, F2 would not land focus in it and Ctrl+A/Ctrl+C would do nothing. I also fill its background with `QPalette::Base` so the row's painted text does not show through behind it. The label has no user property the default code can feed, so I add a `setEditorData` that sets its text from `index.data()`. With that, the `Qt::EditRole` branch in `data` is no longer needed, and I narrow it back to `Qt::DisplayRole`. The now-unused `QLineEdit` include can go, and the header needs the `setEditorData` override declared.

Old paths are outside text that may hold characters a label would read as markup. The label must stay plain text, so I need to confirm that `styledLabel` sets `Qt::PlainText`. The tooltip side already guards this with `plainToolTip`. The accessible name is still taken from the displayed string, so it stays "旧路径" or "读取文件". Esc closing the editor and giving focus back to the list should still come from the view's normal editor handling, since the editor is a plain child widget.

The existing test `ThePathLinesOpenAsTextToSelectAndCopy` needs updating. After F2, the focus widget should now be a `QLabel`, and its `textFormat()` should be `Qt::PlainText` in place of the read-only check. Its text and accessible name should match the line. Ctrl+A then Ctrl+C should put the full line on the clipboard. After Esc the list should regain focus, and the model should still hold the same text. A screenshot of the open second line would help reviewers see the new look. The test file drops its `QLineEdit` include too.